Reading a "Path" or "FloodPath" record is spelled out twice: once in Design::Read and once in ReadSubDesign. The two copies have already started to drift, and only one of them explains why the web is moved to the end of its layer and how it is numbered. I want one shared way of reading a listed path for both callers, so the ordering and numbering rules stay identical and can't diverge again.

Right now both readers handle a Path or FloodPath keyword the same way. Each notes whether the record is a flood and calls PegWeb::Read with its sub-design number (0 for the top-level design). It then adds the web, moves it to the end of its valid layer, indexes it with the running counter, bumps the counter and sets the flood flag. The only differences are the sub-design argument and the comments. I'll move the body into one Design member that takes the token, the sub-design number and the counter by reference, since the counter has to keep counting across calls. Both branches then shrink to a single call. I'm passing subDesign in rather than having a separate top-level variant because the body otherwise doesn't care. The explanatory comments about matching the writer's order and numbering go with the shared body.

The declaration needs a comment that says the keyword is current and that the counter advances. Behaviour should stay exactly the same, including that nothing is counted when PegWeb::Read returns null. Meanwhile the tests' ad hoc Opened fixture duplicates the shared OpenedDesign helper, so I'm templating that helper on the view type. A test should check that reading a design with a mix of Path and FloodPath records, at top level and in a sub-design, writes back the same text.